The host is about to check form parameter texts against each report's parameter definitions and refuse bad ones before a run. The report test helpers pass parameter texts exactly as typed, so the full check could now refuse them. These tests should keep running the report with the texts as given, checking parameter names only.

The two test helpers, RunTrace and RunDocument, build a host::RunRequest with a format, an output path and PLUGIN_DIR as the plug-in folder, then hand it to host::RunReport. RunReport is gaining a parameter check that runs before anything else is opened. It checks the request's texts against the plug-in's parameter definitions, and it can refuse the run with a new Refused status and exit code 2. The request's param_checks defaults to Full. These tests probably give texts in raw or partial form to exercise the report itself, not the form. Under Full they could be refused for a malformed or missing value before the report ever prints.

The header comment on the field says NamesOnly is meant for report tests: the texts pass through as typed. I set param_checks to NamesOnly in both helpers rather than rewriting every test's texts to match the definitions. A misspelled name should probably still be refused, which keeps the tests honest. A test should pin down that a helper run with loosely typed values still reaches Imprimir. It should also pin down that an unknown name still ends as Refused.